The command-line export today offers fen, ccc, ascii, pgn and html as text formats. It cannot produce a forum tag or a Markdown image. HTML output always points at an image folder, so pasting it anywhere else breaks the pictures. The scalable diagram (svg, pdf, png) also offers little control over its look. Users want four things. First, a bbcode and an md export, with the position read aloud as alt text. Second, html whose images are self-contained. Third, board themes, custom square colours, coordinate and frame placement, and background choices. Fourth, an svg fragment that can go straight into a web page. All of this needs to be described in the usage text.

The usage text is the command's only reference, so every new export choice has to appear there in the same terse style. Export lists the text formats, then png and bmp, then the scalable options: square size, flip, marker, arrows and squares, style, and the pdf page. Adding bbcode and md only means a new format name each: bbcode wraps the line as "[fen]LINE[/fen]", and md writes a Markdown image of 0001.svg and so on, with DescribePosition giving the alt text. For html, --embed has to sit beside --preview and say that each image becomes a data: URI of its GIF read from the local folder. The option parser rejects --embed outside html, the same way it rejects --preview.

For the diagram, I list --theme blue|brown|green|gray, --light and --dark #RRGGBB, --coords outside|inside|none, --frame classic|thin|none and --background #RRGGBB|none. These go through renderOptions(), so they imply the renderer for png. --inline is svg-only and gives a fragment with role="img" and an aria-label. I also make some existing behaviour explicit: an arrow or square without a colour letter is green, the --page sheet is white, and a diagram too big for the page is an error rather than being scaled down.

I reflow the long "-o DIR/" line to stay near the other lines' width. --embed goes on a continuation line under the export synopsis. Tests should pin down a few things. The usage text should mention each new option. --embed with a non-html format should give its usage error, and so should --inline without svg. An unknown theme should list the valid names, and a bad --light value should ask for #RRGGBB. The md and bbcode outputs should match for a sample line, and a missing GIF under --embed should be reported.